The loop-side controller class of the main form has a name that does not say which form it serves, which is confusing next to other loop-related code. It should be renamed so it plainly belongs to the main form. Also, every place that changes the slowdown percentage or the pitch change writes straight into the main state's fields, so the state cannot observe, check or react to those changes in one place. All such writes should go through the state itself, with behaviour and stored values unchanged.

Today the `LoopSide` class owns the main form's speed and pitch controls, the loop grid and the slowdown road. Its methods write `MainState` directly in many places. `changeTransformParameters` and `playSlowDownLoop` clamp with `state.slowDownPercent = std::max(state.slowDownPercent, slowestPercent)`. `slSlowPct_Change`, `slSlowPct_Scroll` and `completetxtSlowPctEntry` copy slider or text values in. `setSpeed` backs the five speed buttons. `lblSteps_Click` computes `Index * 100` or `(12 - Index) * 100`, and `cmdSlowPlay_Click` restores `lstPct()` and `lstPitchChange()`. Because each is a plain field assignment, the state cannot tell when speed or pitch changes.

I want `MainState` to own these writes. I'll give it `setSlowDownPercent` and `setPitchChange` and route every write here through them. Reads such as `state.slowDownPercent` inside the `std::max`, `100.0 / state.slowDownPercent` and `main_.state().pitchChange` in `pitchChangeTextFieldsFill` can stay direct; only the writes need a single entry point. I'm not wrapping the state behind a separate observer or doing the clamp in the setter. A setter on the state is the one place that later checks or notifications can attach to without touching every handler again. For now each setter must just store the value, so nothing the user sees changes.

I'm folding the rename into the same pass because I'm already editing every member definition. `LoopSide` says nothing about which form it belongs to, and `LoopSideOfMain` does. That means every `LoopSide::` qualifier, the constructor and destructor, and every member-function pointer passed to `connect` has to change. That includes `lbl1005Speed_Click`, `lblOriginalSpeed_Click`, `tmrSliderFreedom_Timer`, `cmdStartNewLoop_Click`, `mnuLoopHelp_Click`, `loopPoints_Click`, `cmdSlowPlay_Click`, `btnLoopPlay_Click` and `slowControl_GotFocus`. The longer name pushes several `connect` calls past the line width, so I'll wrap them. The header, `frmMain`'s member of this type, and any forward declarations or other users of the class still need a look, since they must be renamed too.

A few edge cases need care. `slSlowPct_Scroll` stores the raw thumb position without the `slowestPercent` floor, while `slSlowPct_Change` and `changeTransformParameters` apply it. I'll keep each call's argument exactly as it is so the setters see the same values as before. The clamp in `changeTransformParameters` runs after `setupTrimFormsForSlowdown`, and the comment there about markers taking their shares of the file while it is still open depends on that order. The setter call must stay in the same spot. In `completetxtSlowPctEntry` the early returns on bad input must still skip the write entirely.

The comment in `cmdSlowPlay_Click` says the restored values are not a change of speed or pitch by the user. If the setters ever start signalling changes, that path will probably need to be told apart from user edits. That is for later, but it is worth keeping in mind when writing the setters. Nothing in `MainState`'s callers elsewhere should keep assigning these fields directly. I'll search the project for remaining `slowDownPercent =` and `pitchChange =` writes.

Tests should pin down that the values land unchanged. The five speed buttons should give 20, 33, 50, 100 and 200. `lblSteps_Click` should give positive hundreds up to index 12 and negative ones above it. A percent below `slowestPercent` should be raised by `changeTransformParameters`. A scroll should store the raw position, and rejected text entry should leave the state untouched. Beyond that, the build itself checks the rename. Every `connect` must still resolve to the renamed members, and the slider lock and event filter must behave as before.